The Ambisonics export can only write AmbiX of order 1 to 3. Users who deliver straight to a loudspeaker layout, such as 9+10+3, have to decode that file somewhere else, and the result depends on which decoder they use. We want the export to also write loudspeaker feeds for a chosen layout. It should produce one channel per speaker in the layout's order, panned along the same trajectory with the same distance law. The LFE should come out truly silent. Each export should also be measured for loudness as it is written, so the user gets a loudness reading for the file.

Right now AmbisonicsExport always encodes AmbiX. m_channels comes from AmbisonicsEncoder::ChannelCount with the order clamped to 1..3. GainsAt turns the trajectory's SoundPlace into SN3D harmonics at the distance gain, and for a two-source (stereo) input it spreads the sources by half the width on each side. Flush quantizes the mix with TPDF dither into the buffer and queues it. All of that, including resampling, the run over trajectory segments, the peak scaling and the block writer, works just as well for loudspeaker feeds. Besides the channel count and the silent LFE, the part that changes is how gains are computed per output channel.

So I'd rather not write a second export class. I'll add an optional `pLayout` to Options. When it is set, m_channels becomes the layout's ChannelCount and a PointSourcePanner is built from the layout. GainsAt then asks the panner for speaker gains at each source's azimuth, with the same ±half offset, and at the elevation, and multiplies each gain by the distance gain. The panner follows BS.2127. Its azimuth convention is probably already left-positive, so I won't apply the sign flip that AmbiX needs. That should be confirmed against SpeakerLayout's speaker positions. The speaker gains go into a fixed stack array of 64 doubles, so layouts with more than 64 speakers would overflow it. 9+10+3 has 24 channels, but the bound still needs a check or an assertion.

Peak scaling stays valid because point-source panner gains stay within 0..1, the same as SN3D harmonics stay within ±1. m_loudest (PeakSum times the largest distance gain) is still the bound for every channel. I'll extend the comment to say this rather than change the maths.

The LFE needs attention. The panner should never give it gain, but dither would still put noise on it. Skipping dither for one channel inside QuantizeTo would touch shared code. It is simpler to collect the LFE indices from the layout when the object is built and zero those samples in the quantized buffer after dithering. I'll step through the buffer by frame stride, m_channels times the sample width, up to `bytes`. This works for every sample format, because zero is silence in s16, s24 and float alike.

Loudness measurement is a separate need but goes in with this change. The object gets a borrowed ExportLoudness pointer through MeasureWith, and Render passes it to the BlockWriter so every queued block is measured. A null pointer must mean nothing is measured. BlockWriter::MeasureWith probably has to accept null, and that still needs a look. The header gains the forward declarations, the members, and a class comment that covers layout mode. A LoudspeakerExportCommand presumably sets up the options and the file's channel mask. The benchmark uses order 0 to mean 9+10+3 and compares timings with measuring switched off, to show what measuring costs.

Tests should pin down the following. With a layout, the output has the layout's channel count. The LFE channel is exactly zero bytes in both s16 and f32, even with dither. A source straight at a speaker's position lands mostly in that channel, and left and right are not mirrored. A two-source input spreads by width as before. The scale-down still keeps every channel under the format's limit. The loudness meter is checked separately against libebur128.